When a production split was being completed by the start-up check and got cut short with the module file in WAL, the record it wrote is already in the module's Producción table but the entry in Entrada does not point at it yet. The next check must point the entry at that record, report it as repaired, and never write a second one. The lookup that finds the existing record carries a condition that can never change its result, plus a column fetched only to feed it. That condition should go, and a test should prove that this recovery case still behaves correctly.

RevisoProducción walks main.Entrada rows whose CódigoSincronización is positive, whose FechaProducción is set, and for which no modulo.Producción row has both Código equal to that CódigoSincronización and Entrada equal to the entry's Código. For each such entry it looks for a record already written. That lookup matches on Fecha, Entrada, Producto, quantities, Operador, Lugar, Máquina and MomentoInicial, and requires that the entry named in the record's Entrada does not point at the record. It also demands p.Código IS NOT the entry's CódigoSincronización, which is why the outer select fetches CódigoSincronización as its last column, e.value(10).

That extra condition is redundant. The lookup already requires p.Entrada = e.Código, and the outer NOT EXISTS has guaranteed that no row with that Entrada carries Código = CódigoSincronización. Any candidate the lookup can return therefore already has a different Código. Since CódigoSincronización is positive on every row reaching this point, NULL handling in IS NOT does not come into it. I drop the condition and its bound value. CódigoSincronización was the last selected column, so the remaining indices 0 to 9 keep their meaning. The outer query still filters and correlates on e.CódigoSincronización in SQL, so the value is not needed in C++. I keep the NOT EXISTS against main.Entrada in the lookup. It only checks the entry whose Código equals p.Entrada, which is this entry itself, so it does not stop one record from being claimed by two entries. The ORDER BY p.Código LIMIT 1 stays, so the choice among several matches is still deterministic.

A test should pin down the half-completed case. Write a two-row production split, then move the first module record to a new Código (90) so the entry no longer points at it, and check that two rows are loose. Running RevisoEscriturasPartidas should then give exactly one repaired item, whose message ends with "se escribió el registro 90.". It should give no pending or foreign items, leave the table at two rows with nothing loose, and the production data should still compare equal.